Plotting sends every drawn page through the temporary folder, even when a single sheet is plotted alone. Pages should wait in memory up to a size limit. Only past that limit should they go to a private folder, and writing them there should be cheap and never wait on the disk.

Today `beginDocument` makes the pages folder up front, so every plot touches the temporary folder. The plot engine will now keep a page's PDF in memory and move pages into the folder only once the held bytes pass the limit, making the folder lazily for the first one. Those page files sit in a private, recorded folder and are read back only by this process. That means a page file does not need a temporary sibling renamed into place, the disk flush that `writeFileAtomically` does by default, or a work file of its own. Even `writeFileAtomically` with `Flush::none` would still go through that replace machinery. So I want a plain in-place write in the file layer, declared beside the atomic one.

The new write opens with create and truncate and refuses a link (O_NOFOLLOW). It opens non-blocking so that a FIFO at the path cannot stall it, then uses fstat to reject anything that is not a regular file, with EINVAL. It also checks the result of close. The header has to say plainly that a failure can leave partial data. Tests should pin down that a missing file is created and that longer old content is fully replaced. They should also check that a symlink or a FIFO is refused and left untouched. On the engine side, the `QUODL_TEST_PAGES_HELD_BYTES` hook set small should force pages to spill to the folder.